The title screen cannot own any entities or reach the save manager. Today it is only an idle gamestate. It should own a set of entity slots, drawn from the always-on state's entity manager, for as long as it lives. It should also give direct access to the session's save manager. That way, title-screen entities and save handling do not depend on a level being loaded.

At present cTitle derives only from cIdleGamestate. Its constructor does nothing except record the manager in gTitle, so it has nowhere to hold entities and no path to the save manager. The entity manager and the save manager both live on cAlwaysOn. I'll make cTitle also an Entity::iEntityOwner with 64 slots named "title", taken from the always-on state's entity manager, and have it cache a Session::cSaveMngr pointer. The alternative is to look the manager up on each use, but I'd rather fix it once at construction. This matches how the level lists draw from the same manager.

The edge case is ordering. If cTitle is built before cAlwaysOn, getAlwaysOn won't yield a cAlwaysOn. So a helper dynamic_casts it and calls stopMsg with a clear message instead of dereferencing null. The header comment should state this requirement. A forward declaration of cSaveMngr keeps the header light. A test should build the always-on state first, then the title, and check that the owner's slots and getSaveMngr are valid.